The test support code can run a command inside a QGIS host, but it has no matching way to run the same command in the headless host. Tests that want to check that a command behaves the same under both hosts must set up the headless application, registry, map and scripted UI by hand each time. A small, reusable headless counterpart is wanted, with quiet output and "yes" answers to prompts.

Today the test support header provides `QgisHost`, which owns a `ComponentRegistry` and a `QgisApplication` and lets a test drive a command against a QGIS map. There is no equivalent for the headless side. A test that wants parity would need to build a `HeadlessApplication`, load a map, find the registry in `ORVEX_BIN_DIR`, and call the command runner itself. So I'm adding a sibling fixture that packages all of that. It takes either a `MapSource`, or, more usually, a single shapefile path that I turn into a source whose `files` hold just that path. The fixture loads it with `loadMapSource`, runs a progId through `runCommand`, and returns the `host::Status`. It also gives access to `scriptedUi()` so tests can queue form answers.

Member order matters here. `out` has to be declared before `application`, because the application is built with `quietOptions(out, ChoicePolicy::Yes)` and would otherwise get a stream that isn't constructed yet. I keep the members public, as `QgisHost` does, so tests can read `out`. The class comment says "all selected" for the shapefile constructor. That probably depends on how `loadMapSource` treats a plain file list, and I still need to check it. Tests should pin down that one command gives the same status, and the same feature results, in both hosts.